Journal settling only looks at entries for the service address the current poll pulled from. If the configured address changes, or several addresses share one journal, their held or outstanding jobs are never reconciled with the spooler and sit in the journal for good. Settling is also told which job ids the service handed out, but it only uses that to tell whether the service answered at all. Settling should cover entries of every service address, hold held jobs back only when the pull got no answer, and skip quietly, with a logged warning, when the journal can't be read, trying again at a later poll.

Right now `settle_journal` takes the service base, the engine, and an optional set of handed-out job ids. It asks `journal.to_settle(service, stale_after, now)` for entries of that one service and keeps the optional set inside `Settling`. The set's only use in this file is `release_held`, which returns early when it is empty of any value, meaning the service gave an error status. Nothing here reads the ids. So the caller builds a set of keys for no purpose, and scoping by service leaves entries of other addresses unsettled.

I'll swap the optional set for a plain `bool service_answered`, both in `Settling` and in the signature, and drop the service argument. `to_settle` now covers every service and returns a `Result`, so settling can fail when the journal is unreadable. In that case I log "⚠️ Journal entries not settled: " plus the error and return. The entries stay as they are and a later poll settles them. I choose the early return over settling an empty list so that a read failure doesn't get handled like "nothing to settle". With an empty list we would still ask the spooler for the short list of jobs, and the held-job loop could act on jobs whose entries were never read. The journal's `release_sent` is also renamed `record_release`, so I update the call in `release_held`. The comment there about released-then-printed ordering still holds.

Callers need changes too. The poll code no longer computes handed-out ids, and it passes whether the pull got the service's list or its word that it has none. The header comment should describe the new contract: all addresses, the meaning of `service_answered`, and retry on an unreadable journal. The journal's `to_settle` must actually return entries across services as a `Result`, and that still needs a look on the journal side.

Tests should cover the following. An entry written under one service address gets settled during a poll against a different address. When `service_answered` is false, a held job stays held and its entry is unchanged. When it is true, the job is released and the entry records the release and the print. When `to_settle` reports an error, the spooler is not queried and the warning is logged.